The messages the command-line capture launcher prints on failure or cancellation are hard-coded English. Examples are "The capture was cancelled.", "The capture ended without a result.", the complaint that the running Tavimo Capture sent an image nobody asked for, and the "it stopped listening." fragment used when the running instance goes quiet. Translators cannot pick them up, so a localized build still reports these outcomes in English. The rest of the app is being made translatable, and these launcher messages should be translatable too.

CaptureLaunch builds its user-facing strings with QStringLiteral and passes them to report() together with an exit status. That happens in finish() for the cancelled case and for an unrequested image, in captureHere() when the watcher has no result, and in handOver(). There, after the deadline expires, it throws a CaptureInstanceError whose CaptureInstanceFailure of kind noAnswer carries the fragment "it stopped listening." Literals like these never reach lupdate, which is why nothing here gets translated.

CaptureLaunch probably isn't a QObject, so I can't rely on a member tr(). I'll use QCoreApplication::translate with an explicit "CaptureLaunch" context. That is the same approach being taken for the free function in CaptureSaveFolderFailure, while QObject classes like CaptureAppDelegate and CaptureDialogPanels use tr(). Turning the class into a QObject only to get tr() would be heavier than this needs.

The noAnswer fragment is the tricky edge. It is a piece of a sentence that CaptureInstanceError::description() presumably combines with other text, so translators only see the fragment without its context. I still need to check how description() builds the full message and whether its own wording is translatable. outcome.reason and the CaptureFileSystemError text come from elsewhere and stay as they are here. Exit statuses and the control flow don't change. A test should check that, with no translator installed, each path still yields exactly the same English text and the same CaptureExitStatus. After that, the lupdate output should list these strings under the CaptureLaunch context.